The fit in the Python binding and the model loader check the same settings separately, each with its own copy of the rules and its own wording. They have drifted apart. A loaded file can carry settings or counts that no fit would accept: a max_features beyond the feature count, a forest with no trees or no rows, or too few rows per tree for honesty. I want one set of rules in the core that both the fit and the loader apply, with the fit's messages, so that any model that loads is one the fit could have produced.

Today the binding validates settings with its own helpers. check_honesty_fraction requires the honesty fraction to lie in (0, 1). check_growth_settings requires min_samples_split >= 2, max_leaf_nodes of None or >= 2, and min_weight_fraction_leaf in [0, 0.5]. check_forest_settings adds subsample_fraction in (0, 1] and n_trees >= 1. The row checks use a local rows_text helper and rows_drawn. For a tree, rows_drawn returns the kept rows; for a forest it returns korvane::sample_size of the kept rows. check_little_bags already goes through korvane::tree_sample_size. The loader keeps its own copies of the fraction and growth checks with different wording and never checks max_features against the feature count. The rules exist twice, and the copies differ in both coverage and text.

I'll move the rules into the core as settings_mismatch, one overload for TreeParams and one for ForestParams, each returning the fit's message or nothing. The binding has to hand the core a params value before max_features is parsed, because max_features depends on the data. So I'll build an unparsed_params from TreeSettings and from ForestSettings. It covers everything except max_features, and a template check_settings calls settings_mismatch on it. The growth ranges the binding drops must be covered by the core check, since the loader now relies on it for them too. params_from then starts from unparsed_params, applies korvane::effective_min_samples_split, and parses max_features last. That keeps the order in which a fit reports problems. parse_max_features switches to MaxFeatures::mismatch so the loader can share that rule as well.

For the row-count checks I'll use too_few_rows_drawn rather than computing sample sizes in the binding. It answers with the drawn count only when the tree is honest and draws fewer than 2. It takes ForestParams, so a single tree needs to look like a forest: as_forest maps TreeSettings to one tree, no bootstrap and fraction 1.0, meaning all given rows are drawn. That matches what rows_drawn returned for a tree, assuming tree_sample_size returns n at fraction 1.0 without little bags, which I should confirm. The forest's checked_training, checked_weights and check_little_bags all go through the same function. The rows wording moves to korvane::format_rows, so the loader can phrase it identically.

Messages matter here. The binding's existing tests probably match the old texts, such as "honesty_fraction must lie in (0, 1), got …" and "n_trees must be >= 1". So the core messages should keep that wording, and the loader only prefixes "settings: ". The loader's texts change, and any loader tests asserting the old phrasing need updating.

On the loader side, check_params takes the header Counts and applies settings_mismatch and max_features.mismatch(n_features). read_growth_rules stops range-checking, but still maps 0 to "no limit" and still rejects all-default growth rules. check_counts gains the rules a fit enforces: at least one feature, and for any kind but a log-rank tree, at least one tree and one training row. A new check_draws applies little_bag_mismatch and too_few_rows_drawn to the training rows, or to the positive-weight rows in a weighted fit.

Tests should pin down that too_few_rows_drawn agrees with the actual draw. It should report too few exactly where draw_tree_rows throws InternalError. Otherwise tree_estimation_size should equal the estimation rows drawn, with and without honesty. Useful cases are 1 and 2 rows, tiny fractions on 60 rows, and little bags with ci_group_size 2 on odd and small n. On the binding side, existing error-message tests should pass unchanged. On the loader side, files with zero trees, zero features, an out-of-range max_features or too few honest draws should be refused.